Before an agent tool runs, the page gets a "prepare" request whose value is empty, so it cannot tell a read from a write. Because of that it cannot let a read run beside the editor's unsaved text while still holding writes back. The prepare request should say whether the tool only reads.

Today handle_agent_request passes an empty Json as the prepare value to ask_frontend for every framed tool. The page learns the name and args but nothing about whether the call may change the vault, so it must treat all framed tools alike. That matters most for read_note of the open note, whose answer depends on the editor's dirty text. I'll send {"readOnly": core::is_reading_tool(name)}. I prefer this to having the page keep its own list of tool names, because the server's reading-tool classification is the single source and the page cannot drift from it. The editor-only tools never send prepare, so they are unaffected. The numbered protocol comment in the header also needs to describe the new value.

In the tests, the write framing case (create_note) should now expect {"readOnly": false} instead of an empty value. The read_note-of-the-unsaved-note cases should check that each prepare carries {"readOnly": true}, in both the dirty and the clean variants, with the case label in the failure message.